Every place that shows a sheet on a window repeats the same three-step setup: create the dialog owned by the window, make it window-modal, and attach its Esc/close handler. This is easy to get partly wrong in a new place. It should be one consistent step so all sheets behave the same.

Today ImportFilesWindowController's constructor builds a SheetDialog parented to mainWindow, assigns it to m_window, runs setupUi, then sets Qt::WindowModal and installs a dismiss handler that calls cancelAction(). The review, usages-reporting, progress-panel and about sheets repeat the same steps. The cause is that SheetDialog has no constructor-level notion of "a sheet on this window". A forgotten modality call or dismiss handler would quietly give a sheet that is not modal, or one that Esc simply rejects.

I'm adding a static SheetDialog::onWindow(owner, dismiss) that creates the sheet owned by owner, makes it window-modal, and installs the handler. Each caller but the about sheet then makes one call. I'm using a factory rather than a new constructor because the class inherits QDialog's constructors, and an extra overload could be confused with them. Setting modality before setupUi is harmless, since setupUi only builds child widgets and the sheet is shown later. The progress panel's handler reads m_progressUi, which is assigned only after the call. That is fine because the handler runs only on Esc or close, once the UI exists. The about sheet passes an empty handler and sets its accept handler afterwards, because that handler has to capture the sheet itself. A test should check that a sheet built this way is window-modal, is parented to its owner, and that Esc runs the handler and not reject.